The test helpers that build GDTF descriptions, MVR scenes and zipped archives don't match the project's code formatter. Many lines run past the column limit, and others are wrapped by hand in ways the formatter would redo, so running the formatter produces noisy changes. The same is true of the reader tests and the benchmark. I want these sources to be exactly what the formatter emits, so a format check passes and later edits show only real changes. The fixture XML, the archives and every test expectation must stay byte-for-byte and value-for-value the same.

The helper header builds every test input by concatenating strings. `Description` wraps a `FixtureType` in the GDTF envelope. `SpotDescription`, `BarDescription` and `PanelDescription` hold raw string literals that begin right after `Description(`. `Gdtf` zips a description with a stub thumbnail. `FixtureXml`, `Scene`, `Layer` and `RigScene` assemble the MVR scene. Much of this was wrapped by eye, so there are long parameter lists on one line, long `FixtureXml` calls in `RigScene`, and a long `Addresses` line. The formatter would rewrap all of it. The tests and the benchmark have the same problem.

I'll let the formatter decide every line break and not hand-tune anything. Keeping a few hand layouts would only mean the next person who runs the tool gets the same churn. The cost is some layouts that look a little odd. The address table in the MVR tests becomes two cases per row instead of four. The opening `R"(` of each raw literal moves to its own line. I accept both.

Raw strings are the main risk, because whitespace inside them is part of the XML. The formatter only breaks before `R"(`, after `Description(`, and it does not touch the literal's contents. So the indentation and newlines inside each `FixtureType` body stay the same. The Truss element in `RigScene` is different: there one long literal becomes two adjacent literals, split after `name=\"Truss\" `. Adjacent literals concatenate at compile time, and the trailing space stays on the first piece, so the resulting XML is unchanged. I'll check the `Models` and `Geometries` strings in the benchmark the same way, since they are split mid-element too. Moving `+` and `layers` to new lines in `Scene` doesn't change the order of evaluation. Putting `xml +=` on its own line before the `Addresses` string doesn't either.

The benchmark also has its includes reordered: `sys/resource.h` now sits after `benchmark/benchmark.h` and the blank line between them is gone. That is the formatter's include sorting. It is probably harmless, but I still need to confirm that nothing relies on the system header coming first, and that the build still finds `getrusage` where the benchmark uses it.

This is formatting only, so no test expectations should change. The structs of expected values in the mode-footprint case and the MVR rig case wrap differently but keep the same fields in the same order. The tests are where a mistake would surface: a lost space or a changed raw-string body would break the scene or description parsing in the GDTF and MVR reader tests. Those tests passing unchanged is the real check. The reader tests are also gaining a case for a fixture type with no modes, which expects a single record with both beam angles set and a null `DMXMode`. That case should be written in the formatter's style from the start, so it doesn't cause churn later.

If the project runs a format check in CI, it should stay green over these files after this. If it doesn't run one yet, adding it would keep this from drifting back.